When update.ini sets no SHA-256 checksum for the installer, or sets one that is not a valid 64-digit value, the update window downloads and saves the installer but never starts it. Nothing says so beforehand, so the user waits through the download only to find that nothing happens. Before anything is fetched, the window should say, once, that no checksum is set, name the key, the section and the full path of update.ini, and explain that the file will be saved but not started. With a valid checksum, nothing new should appear.

Today `TUpdateWindowLogic::DownloadClick` sets the download folder to the program folder and reloads `TUpdateSettings` from the program folder. It then shows the cone, fetches the installer into memory and saves it. After that the client disconnects and the install question is asked. The installer runs only when its checksum matches. With an empty `Sha256` the user goes through the whole wait without learning that the outcome is already settled. The message belongs in `DownloadClick`, right after the settings are loaded and before the cone. A check on `fSettings.Sha256.empty()` there fires exactly once per click, ahead of the fetch, through the view's existing `ShowMessageBox`.

Telling the user only when the install is refused would come too late, and it could also repeat the notice. The text is built by a free function, `NoChecksumNotice(programDir)`, declared next to the other helpers. That way the tests compare against the same string the window shows and do not copy the wording. It is made from `kUpdateSha256Key`, `kUpdateSection`, the program folder and `kUpdateSettingsFileName`, so the user sees where to put the key. The doc comment on the click handler also needs a sentence saying the box comes before anything is fetched.

There is one edge case to settle. A malformed checksum such as `SHA256=ba7816bf` must count as missing. I rely on `TUpdateSettings::Load` leaving `Sha256` empty for values that are not 64 hex digits. That is probably how it works already, given that only a matching checksum starts the installer, but it still needs a look. If it does not, the empty check misses that case. The download itself must go ahead in every case.

For tests, the existing length-mode download test writes no checksum. It now expects the box at `log[0]` and the cone at `log[1]`. A new table-driven test covers three cases: no key, a short checksum, and a valid 64-digit checksum. For each it rewrites update.ini with the simulator's host, clears the log and downloads. When the user should be told, the notice must come first and appear exactly once, so it is not repeated after the download. When a valid checksum is set, the cone must come first and the notice must not appear. In every case the panel must read "Download Complete!". The test should also check that the notice contains the full path to update.ini.